The dialog tests compare captions and messages against language strings fetched by bare numbers, such as LoadLangString(475) for the date dialog title or 385 for the invalid-date message. A reader cannot tell which text a test expects without opening the language table, and a mistyped number still compiles and silently compares against the wrong string. I want these tests to name each language string by what it says, the way the other test suites are being converted, so that the expectations read as intent and a wrong reference is easy to spot in review.

Every expectation in this dialog test file that reaches the language table does so through an integer. DateDialogAcceptsOnlyValidDates checks the window title against 475, the "do all" checkbox against 476 and the rejection message against 385. The add-logger test checks the serial prompt label against 130. The additional-information test uses 648 for the title, 480 for the Add button and 649 for the confirmation that is answered with cancel and then OK. The selection dialog checks its OK button against 474. The report-closing test builds its save prompt from 228 plus the window title and a question mark. None of these numbers says anything to a reader, and because they are plain ints a transposed digit goes unnoticed by the compiler.

The list-window and main-window tests are moving to named identifiers in a txt namespace that lang/LangText.h provides. Keeping one suite on raw numbers would leave the style mixed, so I am converting this file too. The fix is to include that header and replace each literal with its txt:: name. LoadLangString still accepts the same values, so the tests still compare against the same runtime text. They just say which text they mean.

I could have written the expected English strings directly into the tests. That would tie the tests to one language and break if the table's wording changed. It would also stop checking that the dialogs take their text from the language table at all. Named constants keep that check and make it readable. A local set of constexpr ints in this file would only copy what the shared header already provides, and copies drift.

The names need care. Most read naturally: EditDate, ChangeTheDateOfEvery, TheDateIsNotValid, EnterTheSerialNumberOf, UpdateAllAdditionalInformation, TheAdditionalInformationOfEvery, Ok and SavePrompt. The Add button's entry is Add480, with the number kept, probably because more than one table entry reads "Add". I have to pick that exact one and not another Add, or the test would quietly compare against a different string. For each name I should confirm in LangText.h that it maps to the number it replaces: 475, 476, 385, 130, 648, 480, 649, 474 and 228.

Some literals stay as they are. The "New Logger" window title of the add-logger dialog, the "0000/00/00" date placeholder and the "Load report - a.pdb.log?" suffix are compared as QStringLiterals and do not come from the table, so I leave them alone. In the confirmation test, both expected messages use the same entry, once answered with IDCANCEL and once with IDOK. After the change they should refer to the same name in the same order.

Nothing about dialog behaviour changes here, so what the tests pin down stays the same. The date dialog rejects invalid input with the invalid-date message and stays open. The add-logger dialog returns the masked serial or nothing. The additional-information dialog asks for confirmation twice before it accepts. Closing a changed report prompts with the save text followed by the window title. The check that matters is that the suite builds with the new include and still passes. That shows every name resolves to the string the tests checked before.